When a frame with several focus stops already has the focus and is clicked again, the focus snaps back to part 0. This happens even when the click lands where no particular part is chosen. The frame should keep the part it had, so that clicking inside a focused widget does not move the keyboard ring unexpectedly.

Right now focusOnPress walks up from the pressed frame to the nearest one that accepts focus. It hides the ring and always calls focusFrame with part 0. The frame's mouseDown may then pick another part. That works on a fresh press. But a frame that is already focused loses its current part whenever the click lands in a zone that doesn't choose one. So I'll pass focusPart_ when the taker is already focused_, and 0 otherwise. The null check on taker keeps the "press beside every frame clears focus" path unchanged.

The old reset to 0 hid a dependency. Frames whose mouseDown relied on the default part must now set it themselves. Roll needs setFocus(kRollPart) on a roll click. RudimentCard needs kBrowsePart for the body and browse zones. Other multi-part frames still need a look. The Frame comment must describe the new rule. Tests should check three things: a re-press keeps the part, a first press gives part 0, and those explicit mouseDown choices win.